The output page's car plan needs fixing. Delay edits and spin steps are worked out again from each output's role byte, and the public step method is keyed by output rather than by field. A spin or command from a hidden field, or from a spin that is not a delay spin, must change no output. This matters most for role bytes above 24. Tab and Enter on the page should put the cursor in a real field. That is the first delay field on the plan, or else band 1's frequency. Today the page itself just takes focus. When the page is refreshed, it should also pick up the delay unit that the level page shares.

Today the dialog keeps an array of eight PositionBinding records, one per output, holding the delay field, spin and position button of that output's place on the plan. RefreshDiagram fills that array from OutputPlan::PlaceOfRole and OutputPlan::GroupToggles. The highlight code asks PlaceOfRole again each time it checks or clears a position button. Stepping goes through ApplyDelayStep(nOutput, nStep), which is public and addressed by output. So any caller, including a test, names an output and hopes the binding is right. The role is looked up in several places, and the mapping from field to output is never stored in one spot.

The real input is a field, not an output. A spin delta arrives with a spin id, and a command arrives from an edit. What I need is "which output does this field serve, and which outputs do its links drag along." I will hold that in a CDelayPlan member that is built when the diagram refreshes. Each handler then asks the plan: OnDelayEdit by field, OnNumSpinDelta by spin id, OnPositionButton by button, OnGroupLink by button. A field that serves no output resolves to nothing, and the handler returns. That covers hidden fields, an id past the delay spins, and an output whose role byte is above 24. I drop ApplyDelayStep. In its place is a private ApplyDelay(nOutput, nCode), which runs only after the plan has resolved an output. OutputPlan shrinks to the button/position mapping, PositionButtonOfRole and PositionOfButton, and the group layout moves into the plan.

I could keep PositionBinding and just add bounds checks inside ApplyDelayStep. That would still leave role lookups scattered, and it would not answer the reverse question that spin and edit events ask. A single plan object answers both directions. I also split the page's code by concern: plan handlers in OutputDlgPlan.cpp, map and link commands in OutputDlgMap.cpp, keyboard moves in OutputDlgKeys.cpp. BindHandlers calls BindPlanHandlers and BindMapHandlers, and it binds WM_NUMEDIT_KEY and WM_EDIT_NEXT_ROW to OnNumEditKey and OnEditNextRow. Those move focus using a field order, OutputFieldOrder, with FieldOfControl and CanFocusField to skip fields that cannot take focus. FocusFirstEdit uses the same idea: the first delay field on the plan, else band 1's frequency.

Selecting a channel no longer needs a full RefreshDiagram. The plan does not change when the current output changes, only the check marks do. OnSelectChannel will uncheck the old output's position, check the new one, and refresh the channel. The linked highlights call SetPositionCheck per output instead of looking up the role. RefreshPage, when m_bReady, re-applies g_nDelayUnit before RefreshDiagram, because the level page shares the unit and may have changed it.

Edge cases: role bytes beyond the known roles, outputs 6 and 7, which have no strip on the plan, a field hidden because no output sits there, and a spin id outside the delay range. Group links must make linked members' fields read-only together, which is why SetGroupDelayReadOnly takes a group. The role map, lock, reset and load commands must also refresh the plan afterwards. That is what ShowRoleMap is for, and I still need to check that every path calls it.

The test should set output 4's role to 200 and refresh. It should check that output 4's left-subwoofer field is hidden. Then it sends a command and a spin delta to every hidden field, plus a delta to a spin id past the delay spins. After pumping events, every output's delay should still be 0 and nothing should be marked as changed.